The command line treats an empty file name badly. `get` with an empty last argument fails with the bare usage text and no reason. `setting` with an empty file name is accepted, even though an empty path means the working folder, not a file. Both cases should be refused with a short reason.

Today in `ParseOptions`, the `get` branch only matches when `args[3]` is non-empty. An empty name skips that branch and probably falls through to the generic refusal, so the user sees the usage with no explanation. The `setting` branch has no such check: it copies `args[1]` into `options.file` even when it is empty. An empty path would then resolve to the working folder, which makes no sense for a setting. Both problems come from the same missing idea, that an empty string is not a name.

I'll throw `EUsage` with a specific message for each case before the command branches run. Then `get` can drop its `!args[3].empty()` condition, because the emptiness check has already handled that case. The existing refused-arguments test table needs updating. The empty `get` case now expects "get takes a file or folder name, not nothing". A new `{"setting", "", "Port", "80"}` case expects "setting takes a file name, not nothing".